The Rudp session header does not follow one brace and layout convention. Class declarations put the opening brace on its own line. Some trailing comments in the Combinator enum are padded with extra spaces. `mark_close` crams two statements onto one line. Bring the header into line with the project's formatting rules so that reformatting produces no churn. Behaviour must not change.

In this header, `GrowingTimer`, `Combinator` and `Session` all open their class body with a brace on the next line. That does not match the attached style, where the brace stays on the class line. The `ALONE_SIZE` and `ALONE_CARRIER` comments in the Combinator enum use wide manual alignment rather than the tighter spacing a formatter would produce. `mark_close` is a one-line inline body holding two assignments, and the rule for function bodies puts the brace on its own line with one statement per line. Other files, such as the session tests, seem to be getting the same treatment for function braces and short enums, so this is probably one formatter pass applied across the project.

I only move whitespace and braces. Every identifier, enum value (4097, 16, 900, 20), default argument and comment text stays the same. `mark_close` still sets `_to_close` and `_reason` in the same order. I am not going to rename or restructure anything while I'm in here, because that would mix semantic changes into a purely cosmetic one. No new test is needed. The existing session tests building and passing unchanged is enough to show nothing moved, and rerunning the formatter should leave the file untouched.